Sending to a host name today goes through a lookup that no test can control: tests depend on the machine's own resolver, and nobody can check which name is actually looked up. While a send waits on that lookup, the window still accepts input. I want tests able to supply their own resolver, names passed on exactly as typed, and the window held during the wait while datagrams keep arriving.

Right now `resolve` first tries `inet_aton` on the host text, and anything else goes to `QHostInfo::lookupHost` through `QString::fromLatin1`, with a local `QEventLoop` running until the answer comes back. So a name reaches Qt's resolver as a QString, not as the bytes the user typed, and the tests can only use real names such as localhost. Also, `inet_aton` reads only up to the first zero byte, so a host string with text after an embedded zero could pass as a dotted address. Nothing tells the window that a lookup is in progress, so it can take input, and even start another send, while the loop runs.

I will add a `Resolver` function member, `Resolve`, with `SystemResolver` as its default. That resolver calls `getaddrinfo` for IPv4 only, returns the first address, and refuses any name that holds a zero byte. The blocking call runs on a worker thread, and this thread keeps the event loop going. The worker gets its own copies of the name and the resolver, because a handler that runs during the wait may replace either one. `OnLookupWait` reports true when the wait starts and false when it ends. An RAII guard sends the false on every way out, and the window hooks it to an input hold. The tests should pin down which texts are addresses and which are names passed on verbatim, including a leading blank and an empty string. They should also check that the resolver runs off the main thread, and that datagrams arrive while a shut resolver is blocking.